Text typed into the search fields (route stop name, route name, and the same kind of fields on the street and object tabs) should match literally, except that "%" and "_" keep working as wildcards. Today the query only doubles apostrophes, so any other character the database treats as special inside a LIKE pattern changes what the search finds. Users then get wrong or empty results for ordinary names.

Right now TransportTab::searchFilter builds its conditions by hand. It glues " AND gaCereba.saxeli LIKE '%", the text passed through SqlText::literalBody, and "%'" into a contains match. The route name gets the same treatment without the surrounding percent signs. literalBody only makes the text a valid string literal. It does nothing about pattern syntax beyond "%" and "_", so other pattern-significant characters probably reach the database unescaped. The street tab and ObjectFilter repeat the same hand-built string. I'd rather have one helper that owns the escaping than patch three places. That helper is LikeCondition, with contains(column, text) for the wrapped form and matches(column, text) for the exact form. It escapes everything except "%" and "_" and appends ESCAPE '!' to the condition.

The escape character itself has to be escaped in user text. I'll keep the apostrophe doubling, because the tests search for "d'artaniani" and "it's". Wildcards must still work: "%" and "1_" should still find route "10". The expected TransportFilter strings in the tests now gain ESCAPE '!' after each LIKE, including in the map-print query text. While I'm here, searchFieldKeyTargets should return TransportisTipiEd itself rather than its lineEdit(), matching the street tab. A test should type into each field like a user would and check the results.